A test helper header fails the project's formatting check: the `type_item` signature and the string concatenation in `first_item_file` are laid out differently from what the formatter produces. The wanted outcome is formatter-clean code with unchanged behaviour, so the format check passes in CI.

The `type_item` helper breaks its parameter list after `cost`, which puts that first line past the column limit the formatter enforces. In `first_item_file`, the concatenation that splices `name` into the expected JSON regex sits on one line with the literals. The formatter wants the operands of `+` split differently, so it reformats both spots and the format check flags the file. Nothing is wrong at runtime. The regex text and the helper's behaviour stay as they are.

I let the formatter's own output decide the layout rather than reflowing by hand or adding a suppression comment. Hand reflowing would just be flagged again, and suppression would spread exceptions through test code. The only care needed is not to touch any string contents, especially the escaped dots and the `\d+` in the pattern. No test changes. Rerunning the format check and the existing tests should confirm both pass.